The number-text tests are wordier than they need to be. The file header, the comment on the comma-locale helper and the skip message all say more than the reader needs. The helper also probes more comma locales than the install script provides, even though the script only generates de_DE.UTF-8. I want these trimmed so the test reads cleanly and still checks independence from the locale wherever a comma locale exists.

Today the CommaLocale helper goes through six candidate names: de_DE in two spellings, then fr_FR, nl_NL, es_ES and it_IT. It stops at the first one where setlocale succeeds and localeconv reports a comma as the decimal point. It then sets the global C++ locale and Qt's default locale to match. The IndependentOfTheLocale test skips with a two-line message when none is found. The install script only guarantees de_DE.UTF-8. The two de_DE spellings plus fr_FR cover that case and one common fallback, so the Dutch, Spanish and Italian entries add probing without adding confidence. I keep three names rather than just one because some systems spell the codeset "utf8". The found/continue logic stays exactly as it is.

The rest is wording. I shorten the header comment, the helper's comment and the GTEST_SKIP text. The skip text still points to scripts/install-deps and de_DE.UTF-8, so anyone who sees the skip knows how to fix it. There is one edge case: a machine with only nl, es or it comma locales installed now skips instead of running. That is acceptable because the supported setup generates de_DE. The test's assertions don't change. It still checks that snprintf writes a comma once the locale is active, and that the project's conversions don't.